When a favourite feed is open in a tab and the user removes it from the base with "Supprimer RSS", that tab keeps treating the feed as a base favourite. The banner and the per-feed controls stay visible, and "Enregistrer info dans flux" still files items into a feed that no save will ever write, so the user's filing is lost without a word. A search result that listed the feed also stays in the list. After the removal, the tab should behave like a plain file tab: no banner, no controls, and filing does nothing. It should keep its title, and the search result should disappear. This should still hold after switching to another tab and coming back.

Today supprimerSourceRSSExecute walks the checked sources, asks through QuestionRepetee, and calls removeAt on fluxBase for each one confirmed. It then refreshes the source list and the favourites tree. The comment there says a tab showing the feed simply keeps it. So the tab's TObjetString still points at the PFlux, and everything that keys off ficheCourante()->getFlux() still thinks it is a favourite. That covers the banner, the controls, the saved-info list and filing into the feed. listeRecherche rows still carry the feed through DonneesLignes.

I'll add a follow-up step, apresRetraitDeFlux, run after the refreshes. It first drops any listeRecherche row whose feed is no longer in getFluxBase(). Then it goes through every tab. Where a fiche's flux is gone, it copies the feed's title into the fiche text with setTexte and clears the flux with setFlux(nullptr), so the tab is a file tab from then on. If the current tab is one of those, it calls ongletsPagesChange so the view is redrawn right away. I prefer detaching over closing the tab, because the page is still readable and the user did not ask to close it. I also prefer it over checking base membership at each filing site. Clearing the link once means every later path, including coming back to the tab, sees a file tab without extra checks.

Edge cases. Removing several feeds at once is handled, because the tab loop checks against the whole base. If QuestionRepetee answers Arreter, the step still runs, since feeds already removed stay removed. Non-current tabs are detached without being redrawn; they redraw when selected. Rows in the search list are walked from the end so takeItem does not shift the indices.

The test opens a favourite and lists it through a title search. It removes it through listeRssSources and btSupprimerFlux with a scripted Oui. It then checks that the base is empty, getFlux() is null, the controls are hidden, listeInfosFluxCharge is empty and nothing sits under the banner. It also checks that pbTitreFlux still reads "Favori" and that the search list is empty. Triggering enregistrerInfoDansFlux must leave the feed's titles unchanged. Finally it opens another RSS file and switches back to tab 0. The page must show "Document", with no banner, no controls, and the same title.